Every place that saves a file repeats its own QSaveFile sequence, and the copies have drifted. Some flush before commit() and some do not; the audio writer ignores a failed write. On a full disk a cut file can replace the old one. All saves should behave alike: complete or untouched, with the reason reported.

In the task file's guardarfichero, QSaveFile opens, writes, flushes and then commits. The flush comes first because Qt 6.4's commit() misses a final flush that fails on a full disk and would put the cut file in place of the old one. That workaround exists only in some callers. The autostart entry and the .ics export go straight from write() to commit(), checking only that write() is not negative. writeWav ignores what write() returns. The accounts file sets owner-only rights before any byte is written. Patching each copy would let them drift apart again.

So I am moving the whole sequence into one helper, guardarentero(path, bytes, &motivo, permissions). It returns a bool and fills motivo with the reason, and each caller but writeWav still throws its own message. Permissions must be set before the first write, and a replaced file should keep its own rights unless others are asked for. The full-disk test on tmpfs should check each file: the reason is given, the old contents stay whole, no partial file is left, and permissions come out as expected.